The event and wait behaviour our serial code depends on (which event a wait-for-any reports, which events a wait resets, wait-for-all consuming nothing until every event is signalled, a blocked wait released from another thread, and the error codes of bad waits) is only checked against the POSIX device layer. The Windows backend, exercised under Wine, is never held to the same expectations, so the two can drift apart unnoticed. I want one set of expectations that every backend must pass. The POSIX-only tests should keep just what is specific to POSIX.

Today this test file does three jobs. It checks the port list and text comparison. It checks the event and wait semantics, through a fixture with a `NewEvent` helper, an `events_` vector and a `TearDown` that closes every event. It also has a few POSIX-specific error cases. The four event tests describe Win32 semantics: the first signalled handle wins in a wait for any, only auto-reset events are reset, and a wait for all that times out must leave the auto-reset event signalled. They also cover a blocked `INFINITE` wait released by `SetEvent` from another thread, and closed handles failing with `ERROR_INVALID_HANDLE`. Because these describe how Windows behaves, they belong in a contract that the Windows backend must meet as well, not only the POSIX one.

I am moving those expectations into the shared typed suite in comm_contract.h. The POSIX pseudo-terminal tests and the Wine simulator tests will each instantiate it with their own line description. I considered keeping copies here and adding parallel checks on the Wine side, which is roughly what the old raw-call device test there did. That would mean two texts to keep in step, so I want a single definition. Every case I take out of this file has to turn up in the contract: wait-any ordering and reset rules, wait-all taking nothing, the cross-thread release, a closed handle in a multi-wait and in `SetEvent`, and the zero-count wait giving `ERROR_INVALID_PARAMETER`. I still need to check that the contract really carries each of them, so that coverage does not quietly shrink.

Some checks cannot go into the contract, because the POSIX layer is deliberately stricter than Windows. On Windows, `INVALID_HANDLE_VALUE` is the pseudo-handle of the current process. Also, a wait for any there accepts the same handle given twice. Our layer fails both: the first with `ERROR_INVALID_HANDLE`, the second with `ERROR_INVALID_PARAMETER`. These two stay here in one test, with a comment explaining why they are not in the shared suite.

`LastErrorBelongsToTheCallingThread` also stays POSIX-only. Windows may reset the last error on a call that succeeds, such as starting a thread, so a check that reads it across threads cannot be a cross-backend promise. I will add a comment saying so, so that nobody later tries to move it into the contract.

With only one test creating an event, the fixture's helper, vector and `TearDown` are no longer worth keeping. The remaining test creates its event directly and closes it at the end. `<memory>` appears to be unused here, so it goes. `<thread>` and `<vector>` probably stay, for the last-error test and `ListedPorts`. The header comment has to change: this file now covers the port list and text comparison, and its events and waits keep the contract.

After the change, the contract must pin down the ordering, reset, wait-all and cross-thread behaviour, plus each bad-wait error code, on both backends. This file must pin down that a wait on `INVALID_HANDLE_VALUE` fails with `ERROR_INVALID_HANDLE`. It must also pin down that a wait for any listing one handle twice fails with `ERROR_INVALID_PARAMETER`, even when the event is already signalled and the timeout is zero. Creating the event signalled matters here. It makes sure the failure comes from the duplicate check and not from a timeout.